The FUSE-mount test for the export driver carries its own copy of the code that spawns a program with its output sent to /dev/null. The shared test header has a near-identical copy inside its ExportDriver class. The two should share one helper so that they cannot drift apart. This test also needs stderr silenced, which ExportDriver leaves alone.

Right now `run` in this test builds an argv vector by hand and opens /dev/null over both stdout and stderr. It then calls posix_spawnp and returns -1 if the spawn fails. ExportDriver in the shared header does much the same through posix_spawn, but it silences only stdout. I'm pulling that logic into one helper in the header, `test::spawnQuietly`, which takes a flag for stderr. Here it is called with true, so the old behaviour is kept. The helper uses posix_spawnp, so PATH lookup stays as it is for `run`, and it returns -1 on failure. That maps straight onto `run`'s existing check. The argument vector is moved in, since `run` takes it by value.

To use the helper, this file has to include ExportDriver.h. The ExportDriver class itself needs TUNECRATE_EXPORT_DRIVER, which the FUSE test target may not define. So the class goes under an #ifdef and the helper stays outside it. It's worth checking that this file compiles with and without that macro. The existing tests should still pass unchanged.